The seven user latency values are written on the message thread, for example when the latency panel edits them, while the audio thread reads them to work out the MIDI latency. This is a data race. Both sides should see whole, well-defined values, and callers and tests should still be able to read or set all seven together.

Right now `userLatencyMs` is a plain `std::array<int, 7>`, so the panel's writes race with reads such as `midiLatencyMs()`, which passes `user.data()` straight into `midiLatencyMsFor`. The neighbouring fields `latencyMode` and `rateIndex` are already atomics, so I'll make each element a `std::atomic<int>` to match. A lock is the other option, but it is heavier and fits badly with the audio thread. The catch is that an array of atomics can't be copied, assigned from a brace list or compared. So I'll add a getter that loads all seven into a plain array and a setter that stores them one at a time.

This does not make the seven values a single atomic snapshot. A reader may see some old and some new values mid-update. I'll say so in the header comment and accept it for now, since each value is used on its own.

Every caller has to change. `midiLatencyMs` takes a local copy from the getter before passing `.data()`. The `MIDI_Sync` constructor iterates over the getter. The panel and controller tests set values through the setter and compare against the getter. The tests should still confirm that values restored from settings come back out of the getter unchanged, and that after a reset all seven read as zero.